The sources, tests included, do not follow one consistent layout. Some lines run past the project's line length limit. Others are wrapped where they would fit on one line. Case labels, template headers, trailing comments and short one-line functions are written differently from file to file. The command service test has several such overlong calls. I want the whole tree to match the project's formatting style, so that a formatter run on any file makes no changes and later diffs show only real edits. Behaviour must not change at all.

In the command service test, a few statements go past the line limit: the two-day AddRequest call and the QCOMPARE on the garbage payload. The same drift shows up elsewhere. The command service constructor's handler lambda and the WriteTerminBytes call are too long. The statusWord switch puts its returns on the case lines. The iCal tests have long calendar(vevent(...)) expressions. There is also a spacing difference in "template<typename Body>". In the other direction, some calls are wrapped even though they fit on one line, and one trivial test slot is spread over several lines. Nothing here is a bug. The code simply was not written to one style.

I would rather run the formatter over every file than fix these lines by hand. Hand edits would still differ in small ways from what the tool produces, so the next formatter run would churn the same lines again. Letting the tool decide line breaks, joins and comment alignment gives a result that stays stable on later runs. The changes are whitespace only, and I need to confirm that no token moves. That matters most for string and byte literals such as QByteArray("\0\0garbage", 9) and the vevent strings with embedded "\n": they must be re-indented, never split or merged. Trailing comments such as the "'!' sorts before '.'" note should stay on their statements, with only their alignment changing.

Nothing in the tests' logic or expected values changes, so the existing suites are the check. They should build and pass exactly as before. Afterwards, running the formatter again over the tree should report no further changes.